A scenario's Info.ini that lacks `ScenarioName` in its `[Save]` section, or that is missing altogether, is not refused today. The game quietly takes the name "unknown", goes looking for the tables in a scenario folder of that name, and stops with an error that names a file there. That sends whoever is building the scenario after the wrong file. Such an Info.ini should be refused at once, with a message that names this Info.ini and says what is missing. Scenarios should be held to this as saves already are.

Today `ReadInfoIni` checks `Save/ScenarioName` only when `request.loadedFromSave` is nonzero. For a scenario, a missing key falls through to `GetString("Save/ScenarioName", L"unknown")`. A missing file behaves the same way: when `ini.Load` fails on a scenario, nothing happens and every key takes its default. The name then becomes a path, so the first table looked for sits in a folder called "unknown", and that is the file the refusal reports. I want the check to apply to every Info.ini, with a message for each case. If the file could not be read, the message says the file is missing or cannot be read. If a save lacks the key, it keeps its current "names no scenario" wording. If a scenario lacks it, the message points at the `[Save]` section and says the value is the name of the scenario's folder. Info.ini is also to be read the way every other file of a load is, so a NUL byte or an oversized file is refused with its place before the ini is parsed.

The catch is the `InfoIni.MissingKeysGiveTheDefaults` test in this file. It loads a "None" scenario that has no Info.ini at all and expects `m_ScenarioName` to be "unknown". Under the new rule that load must stop, so the test can no longer rely on an absent file. I'll have it write a minimal Info.ini first, holding only `[Save]` and `ScenarioName=None`, so that every other key is still missing. The assertion on "unknown" has to go. The other defaults stay as they are: the month, the turns left, the save version and the displayed date.

The unit-size loop and the non-numeric size case write their own Info.ini under "Sizes", and each of those files needs the `[Save]` header and `ScenarioName=Sizes` ahead of `[Map]`. That pushes `LargeUnitsSize` down two lines, so the expected warning text moves from line 3 to line 5. The rest of that message stays word for word. The line number is worth keeping in the assertion, because it checks that the reported position still follows the real file.

The refusals themselves belong in the damaged-tables tests. There, an Info.ini whose `ScenarioName` key has been renamed should give the scenario message. A NUL byte in Info.ini should be reported with its line and character.